When connect() or disconnect() cannot get its step run, because the connection sequence is held, the call gives up after its budget of about 3 s of clock time and today always answers false. That answer is wrong when another caller has already brought about what was asked. It also matters what the step does if it runs after the caller has left. A withdrawn step should change nothing: it must open or close no link. The answer should say whether the asked state holds: true for connect() on a standing connection, and true for disconnect() when there is no connection. Separately, link state reports in any state (disconnecting, connecting and so on) that name another connection should leave the reader alone. So should late reports from the reader's own connection after it has ended.

The current test of a held sequence has two rows, connect() and disconnect(). Both run at a fast clock and both expect false once the budget is spent. After the hold opens, the test just asserts that disconnect() succeeds. That tells me nothing about what the stale step did once it got to run. It also means a connect() on a connection that already stands is reported as a failure even though the reader is connected.

The behaviour I want has two parts. First, a call that outlives its budget withdraws its step: when the sequence finally reaches it, it neither opens nor closes a link. Second, the answer reflects the state the caller asked for, whoever produced it. So the test needs four rows, built from two variables: whether a connection stands beforehand, and whether the call is connect() or disconnect(). The expected answers are false, true, true and false. The rows that matter most are the ones where the stale step would do real damage. One is a disconnect() of a standing connection, which must answer false and leave the link up. The other is a connect() with no connection, which must not quietly open one later.

For each row I record the transport's linkNumber() before holding the sequence. After the hold opens and the steps settle, I check that the link number has not moved and that the transport's connectState() still matches the starting state. That is the direct proof that the withdrawn step did nothing. The final disconnect() moves out of the loop to a single clean-up at the end, because the rows now depend on whether a connection stands beforehand and set that up themselves.

I also want to pin the budget itself, not just the hang guard. Every row checks that the call took at least 3000 ms of clock time. An upper bound is only meaningful if scheduling jitter cannot reach it, so I check it at a slow clock. The two rows that start on a standing connection run at speed 0.5 and assert at most 4000 ms. The other two keep the fast clock at 10.0 so the test stays quick. The hang guard rises to 60 s because the slow rows take real seconds.

For the report test, the existing cases are only a Disconnected of the previous link and a Connected of a link never opened. I broaden them to disconnecting, disconnected and connecting reports for link - 1, and connected and disconnecting reports for link + 1. The reader must still show connected afterwards. I then end the reader's own connection through the transport, wait until the event line has told its states, and confirm the reader is disconnected. After clearing the recorded calls, I feed disconnecting and connecting reports for that ended link. The reader has to stay disconnected, and statesHeard must be empty, so no state event reaches the application.

Elsewhere in this change, the connect and disconnect code switches to a library-work notion of which threads hand their call off. The end-mark reading also changes, because triggerDisconnect now counts only the asked and taken states. That probably lets the sequence recognise a withdrawn end. The related link-thread test now expects another reader's connect() to be handed to that reader's sequence and to answer true, and it disconnects that reader afterwards. I need to make sure these tests still hold alongside the new ones.